On Windows, file names that the ANSI code page cannot represent are mishandled. A printer file named with Greek or full-width letters is looked up, read and written under a lossy best-fit name, which can hit a different existing file or fail outright. Paths should be UTF-8 on every platform, so that every name reaches exactly its own file. A path that is not valid UTF-8 should name nothing.

Today the header treats paths as plain byte strings. On Windows, fopen takes them in the ANSI code page, and a file-local FileSystemPath widens them with CP_ACP so that std::filesystem agrees with fopen. A name like "Lab_Ω.prn" therefore cannot be expressed at all. Worse, the code page can fold it onto another name ("Lab_O.prn" or "Lab.prn") and read or overwrite that file. I will make every path UTF-8. On Windows, FileSystemPath converts with CP_UTF8 and MB_ERR_INVALID_CHARS and returns an empty path on invalid input. Opening goes through _wfopen with a widened mode, and errno is EILSEQ for bad UTF-8 or ENOENT for an empty path. I am exporting FileSystemPath from the header rather than keeping a second copy elsewhere, because code_file's status check and other callers need the same conversion. A new PathExists replaces ad-hoc existence checks. Anything else still using fromLocal8Bit or toLocal8Bit, such as the combo list or error messages, has to switch to UTF-8 too.

I also want to match the system's own single-name search, which skips hidden and system files. So on Windows IsRegularFile and RequireRegularFile treat such files as missing. The dot-file test then becomes POSIX-only. The Windows test should create decoy files under the lossy names and a Latin-1 "Lab_Ø.prn". It should check that the UTF-8 names are absent, then written, sized, found and read as themselves, and that the decoys are untouched. It should also check that the non-UTF-8 path is missing, reads as empty, and throws FileError on both ReadExistingFile and write.